Measuring outcome probabilities recomputes each outcome's rows digit by digit on every call. Decisions measure the same few registers of the same system over and over, so this is wasted work. It should be faster, but the probabilities must stay bit-for-bit identical whichever way the rows are found.

Today `outcomeProbabilities` walks `OutcomeRows` again for every outcome and every call. For a given subsystem, the rows of outcome v are outcome 0's rows shifted by v times the subsystem's stride. So I can keep outcome 0's row list for recently measured systems, per thread and counted as cached memory in the budget. Whenever no list can be kept, I fall back to the digit walk: the system is empty or longer than the kept limit, the subsystem index is out of range, or the budget is over or refuses the bytes. I could sum in some cache-friendlier order instead, but that would change the rounding.

The existing test only checks the sum to 1e-12. I will add an exact `EXPECT_EQ` against a sum taken in `OutcomeRows` order, built from `normSquared` and `.re` exactly as the library does. Whether the test's systems reach both paths still needs a look.